Generating a large benchmark dataset on the PostgreSQL backend is far too slow. Loading a million runs into the month-partitioned tables takes most of half an hour, and most of that time goes on maintaining secondary indexes row by row and on sorts that spill to disk. The generator should fill a PostgreSQL database in minutes. The schema it leaves behind must be the same as before: every index the schema defines must still exist for every month, and session settings must be put back afterwards. The SQLite path must behave exactly as it does now.

Today `generate` builds a row sequence with a recursive CTE, `WITH RECURSIVE seq(n)`, for both backends. It then inserts in chunks of `Chunk` runs, each chunk in its own transaction. After that it calls `results::schema::rebuildYield` inside a transaction and runs an analyze. On PostgreSQL the children of a run go into that run's month partition. Every secondary index on those partitioned tables is therefore updated on each inserted row. At a million runs that per-row upkeep dominates, and the sorts behind the yield rebuild probably spill to disk under the default `work_mem`.

The usual bulk-load approach is to drop the indexes first, load, and then build each index once over the full data with a single sort. I don't want to hardcode index names, because the schema lives elsewhere and could change. Instead I'll read them from the catalog: `pg_index` joined to `pg_class` where `relkind = 'p'`, limited to the current schema. For each one I capture `pg_get_indexdef`. Indexes that back a constraint (primary keys, uniques), found through `pg_constraint.conindid`, have to stay. Dropping those would need the constraint dropped too, and they probably matter for correctness while inserting.

There is one catch. For a partitioned parent, `pg_get_indexdef` produces the `CREATE INDEX ... ON ONLY table` form, as a dump writes it. That builds only the parent, not the months. I'll replace " ON ONLY " with " ON " so the rebuild cascades to every partition. Dropping the index on the parent drops the matching partition indexes as well, which is what the comment about "with every month's" refers to. The drops and the catalog read go in one transaction so a failure leaves nothing half-dropped. I'll order by `indexrelid` so the rebuild order is deterministic.

Two cheaper wins belong here too. On PostgreSQL, `generate_series` is simpler and faster than the recursive CTE. SQLite has no such function, so that branch keeps the recursive form. Both forms take the same two bound parameters, so the callers binding `from` and `to` stay as they are. I'll also raise `maintenance_work_mem` to 512MB for the index builds and `work_mem` to 256MB for the yield sorts, with `SET` at session level, and `RESET` both at the end. The reset becomes the return value on PostgreSQL, so the generator's own settings don't leak into later queries on the same connection.

On error handling: a new small `exec` helper reports the error text with the SQL appended, which makes a failing generated `CREATE INDEX` easy to diagnose. If the setup step fails without filling `error`, for example because `transaction()` or `commit()` failed, I fall back to `db.lastError()` and roll back. A failure partway through loading leaves the database without its indexes. That is acceptable for a benchmark generator, but it's worth knowing. I rebuild the indexes before `rebuildYield` and before the analyze, so both can use them and the statistics cover them.

A test should pin down that the set of index definitions from `pg_indexes` for the current schema is identical before and after generating, including on every month partition. It should also check that row counts and the fingerprint match what the SQLite path produces for the same run count. Finally, it should confirm that `work_mem` and `maintenance_work_mem` show their defaults again after `generate` returns.